fiscalctl needs tests that pin down three behaviours users rely on. When `--library` names a library that cannot be loaded, the error should name the library and give the loader's own reason, such as "No such file or directory", with exit status 3, so that users can fix their setup. Escapes in values and fields must decode `\xHH` and `\\` anywhere, including at the very end, and reject truncated, unknown or dangling escapes. Words for `send` must take one to four hex digits, with an optional "0x" in front.

These paths are easy to get subtly wrong, and nothing holds them in place yet. I can't assume the current code handles them as users expect. A failed library load that only says "cannot load" leaves a user guessing whether the path, a dependency or a symbol is at fault. The loader already knows the reason, probably through dlerror, so the message should carry it after "cannot use the printer library <path>: ". I'll test this end to end through the `fiscalctl` runner with a path under /nonexistent. I'll check that the exit code is 3, the prefix is present and the text "No such file or directory" appears. I won't match the whole line, because the rest of the loader's wording may vary.

For escapes, the risky spot is the end of the string. An escape that ends exactly at the last byte, such as `end\\`, is where a bounds check that is off by one would either drop it or read past it. So the cases are these. `\x41` gives "A". `a\x00b` must keep its embedded zero byte, which is why the expected value is a three-byte std::string and not a C string. `end\\` gives one backslash. Three cases must be refused: `\x4`, which has only one hex digit; `\q`, an unknown escape; and `x\`, a lone trailing backslash. For refused input I check only the return value, not what was left in the output buffer.

For words, the digit count has to be taken after any "0x" prefix is stripped. So "0xffff" is accepted, while "12345" and "0x12345" are refused. The empty string and a bare "0x" have no digits at all and must fail. "0G" checks that a character that isn't hex is rejected, not silently stopped at. A single digit such as "7" must still be accepted.

To test `decodeEscapes` and `parseWord` directly, they need to be reachable from the test through the `fiscalctl` namespace, with the signatures the tests use. I still need to check whether they are already declared in a header or sit in an anonymous namespace in the tool's source. If they aren't reachable, I'll move their declarations somewhere the test can include without changing how the tool calls them.